The collision broad phase is getting a uniform grid for scenes where bodies are spread out. It keeps the sweep for scenes it cannot grid and falls back to the plain double loop when pairs are dense. Whichever route is taken, it must resolve exactly the pairs the plain double loop would, in the same order, with bit-identical positions and velocities. The equivalence test covers only a sparse scene, a packed scene and a body with NaN corners. It should also cover a body stretched across every grid cell and a body with an infinite corner.

The test currently builds three scenes from a seeded generator. These are 200 bodies over 2048 units, 256 bodies packed into 150 units, and 60 bodies over 600 units where body 7's second box gets a NaN corner through a `lost` flag. It runs the same bodies through the broad phase and through the plain loop and compares them to the bit. With a grid now chosen for sparse scenes, two inputs need their own checks. A body whose box spans the whole scene lands in every cell, so the grid must not emit its pairs twice or out of the loop's order. An infinite coordinate cannot be mapped to a cell, so the broad phase should give up on the grid and use the sweep, and still match the loop.

A single bool can no longer say which oddity to inject, so I replace it with a small enum of none, lost, stretched and infinite. I add two cases. The first has 150 bodies over 1500 units, with body 7's box updated to corners running from 0 to the spread in both axes, so it covers the grid. The second has 120 bodies over 1200 units, with a corner at negative infinity. Body 7 and the box index stay as in the NaN case. The two new spreads are wide enough that the grid is probably the path taken unless the oddity forces otherwise.

The header comment needs updating. The sparse scene now exercises the grid, and the packed scene runs the plain loops rather than "the fallback". The comment should also describe the two new cases. The bitwise comparison of positions and velocities is unchanged and pins down ordering as well as the set of pairs.